When the station runs all shift, the log is not a complete account of the shift. If the operator closes the terminal, the station does not stop the way it does for Ctrl-C or SIGTERM. If whatever reads its output goes away, the station keeps running without noticing. A unit's record is written only after its report is printed, so a failed print can cost the record, and the log never says how or why the shift ended. Every committed recorder should have its record in the log, the log should end with the summary, and a lost stdout should make the run end as failed.

Today `RunStation` installs handlers for SIGINT and SIGTERM only. SIGHUP therefore still has whatever action was in place, and on a terminal that closes this probably ends the process wherever it happens to be, not after the units in progress. The fix is to catch SIGHUP in `StopSignals` alongside the other two, save the previous handler and restore it in the destructor. The code has to sit under `#ifdef SIGHUP`, because not every platform defines that signal.

The per-unit callback calls `ReportUnit` first and `log.Append` second. If writing to stdout goes wrong, the record is still second in line, and the shift's real ledger should never depend on the terminal. I will swap the order so the record is appended, and any log failure noted, before the unit is reported. After each batch the loop already checks `logFailed`. I will add a second check on the reporter: if `out.OutputLost()` says stdout can no longer be written, `stoppedBy` becomes "output" and the loop breaks. The reporter probably needs that query added or confirmed. Stopping is right here: a line operator whose display is gone should not go on programming units blind.

The log also needs to say how the shift ended. Right now the summary goes only to `ReportSummary`, which builds its JSON inline. I will split that JSON out into `SummaryJson` so the station can append the same document to the log, stamped with `ClockText`, and `ReportSummary` will reuse it. The summary is appended only when the log has not already failed, because appending after a failed append would risk another half line. When no `--log` is given, `Append` is a no-op, so that case needs no special handling. The exit code will also count `outputLost` as failure, even when every unit succeeded. A script should not read a run whose output it never saw as clean. A note goes to stderr through `out.Note` in that case.

The inline `StationLog` moves into its own file, and it needs to be stricter. It opens with fopen "a", which is buffered. When a write fails, the rest of the line can sit in the buffer and come out later, on the next flush or at fclose, in the middle of the next record. The moved class will open in "ab" mode, turn buffering off, and remember the file size before each write. On a short write or failed flush it calls clearerr and resizes the file back to that size, so no torn line stays behind. While I am in there, opening will refuse to follow a link at the path that the shared link check from the file I/O code does not pass. `LockFile` is getting stricter link handling: it never follows a link at the path.

There is a separate gap for commands that are not the station. `RunCommandLine` flushes stdout but never looks at the result. That should become a check of `std::cout`, `fflush` and `ferror`, so a command that succeeded but could not write its output exits as failed with a message on stderr.

For tests, the existing signal test should now expect five lines in the log: four unit records and a final summary carrying `stoppedBy` "signal" and a time. I also want a parameterized stop test covering each way of stopping (signals including SIGHUP, and stdout closed), in text and JSON modes. It should pin down several things: every log line parses as a JSON object, the last line is the summary with the expected `stoppedBy`, the summary's unit count matches the number of records, the records match the commits on the recorders, at least one unit was committed, and the exit code is as expected.